When a looping stereo Ogg Vorbis reader is positioned by time, the position needs to line up with whole stereo frames. Seeking to 250 ms should report 250 ms, and the next read should deliver the samples that belong at that time. Positioning must not land in the middle of a frame, and it must not be off by the channel count.

The test for a looping stereo Ogg reader already checks that reads which end off the frame grid still deliver whole frames and then continue from the next frame. It does not check positioning. A byte position from MillisecondsToBytes is probably converted to a sample position inside the reader. If that conversion forgets that a stereo frame is four bytes, or rounds into the middle of a frame, then GetCurrentPos and the following data will drift. I want SetCurrentPos(MillisecondsToBytes(250)) to succeed and GetCurrentPos to report exactly 250. I also want the next 40 bytes to be ten frames starting at frame 2000 of the interleaved sample array, which is the slice from 2*2000 to 2*2010. That is the edge case: the sample index is twice the frame index.

I am adding this to the existing stereo test rather than writing a new one, because the reader has already been read off the grid there. That way the test also covers seeking after a partial-frame read. The conversion code in the Ogg reader still needs a look to confirm which path it takes.